The SUMIF body tests and their neighbouring sources are not in the shape the project's code formatter produces. Running the formatter over them rewraps many statements: long initializer lists, test-table entries holding long raw-string formulas, and a hand-packed array of odd answer sets. That leaves noisy whitespace churn whenever someone edits these files. I want these files to match formatter output exactly, with every test expectation and formula string kept character for character. No test behaviour should change, and the existing tests should still pass as they are.

The test file currently builds its expected report lines by hand. `assemble_01` appends a step's formula, its "Copy formula in cell …" text and the `by_table_end` note. `WorkedExample2DiffersInTheListedLines` lists line numbers paired with expected strings. `worked_example_1_of_02_steps` holds the `Step` formula–target pairs for the second report. The `SumifVariant` test loops over a small array of deliberately odd `SumifAnswers`. The logic is fine. The layout is not what the formatter emits. Several statements break at places a human chose rather than where the formatter would break them: the `append` call in `assemble_01`, the `assemble_02` call split after the `=`, the `EXPECT_EQ` on `formulas[15]`, and `odd_answers` packed two or three per line.

The cause is simply that these lines were wrapped by hand and never reformatted. The sibling sources are in the same state. Their `SumifPrompts` initializers are positional, and their step templates still use escaped quotes split across ordinary string pieces. I plan to bring the whole group in line together. That means designated initializers for the prompts, and raw strings in place of the escaped-quote pieces in the step tables. The mechanical reformatting of the tests also covers the subtotal test file. Designated initializers need a C++20-capable compiler, and I still need to confirm the build is set up for that.

I'm choosing to accept the formatter's output rather than keep the hand layout with formatting turned off around these regions. Turning it off would leave islands that drift further over time. I'm also not splitting the very long expected formulas into concatenated raw-string fragments the way the production step tables do. In the tests, a single raw string per expected line reads as the literal text a user pastes into a cell. The formatter cannot break a raw string anyway, so those entries either stay on one over-long line, or move onto their own line beneath the line-number key, as happens for line 93.

The edge cases are all about not changing bytes. Every raw string has to stay identical, including the `""` pairs, the `<>` comparisons and the semicolon separators. In the production step tables, moving from escaped quotes to raw strings has to produce exactly the same concatenated template. That matters most where a fragment ends in `{S}` and the next begins with a quote. For `odd_answers`, the trailing comma makes the formatter put one aggregate per line. This also keeps entries like `-2147483647 - 1` and the `"\""` data column unchanged.

Nothing else has to change in behaviour. The `body_02`, `formulas_of` and `body_of` helpers are untouched. The size assertions such as the 197 lines for the first worked example of the second report stay as they are. The prompt texts, including the extra spaces in "Row number (start) with data cell   = ", must survive the switch to designated initializers. The field names `group_column`, `data_column`, `notes_before_row`, `first_row` and `free_column` have to match the declaration order in `SumifPrompts`, or the compiler will reject them. I'll check that struct.

For verification, no new test is needed. The existing suites should pass unmodified in meaning: both worked-example comparisons, the listed-line checks, the empty-group-column case and the parameterised variant test. Those tests are what pin down that the raw-string rewrite of the step templates yields identical formulas. The second check is that running the formatter again over the touched files produces no further changes.